Two benchmarks each build their test file versions with the same long block of field setup: cloud path, upload id, IV, backup time, sizes, and flags. The copies differ only in path, modified time and a cloud-path suffix. Keeping them in step by hand is error-prone. Both should share one definition, so the numbered versions stay identical across benchmarks.

Right now catalogVersion and versionOf each fill a VersionData by hand. The cloud path is "objects/", then the file number as eight hex digits, then "/v" and the version number. The upload id, the 16-byte IV of char(file), backup one hour after modified, the size formula and twice-size originalSize, and both flags set to 1 are the same in both. The only differences are the path function, how the modified time is computed, and that versionOf appends ".blob" to the cloud path. I'll put a shared helper, numberedVersion, in the common benchmark header next to libraryVersion. It takes file, version, path, modified and an optional cloud suffix that defaults to empty.

Passing path and modified in, rather than deriving them inside, keeps each benchmark's own naming and time scheme. The catalog benchmark passes no suffix, so its cloud paths come out as before. Each caller then shrinks to one line, and the second one needs a using declaration. I'll check that both produce the same field values as now, especially the suffix placement.